In the LocateFolders test, two entries of the cases table pack the executable path, image string and unpack string onto one line, unlike the rest. I want them laid out the way the project's formatter expects, so formatting checks pass and the table reads consistently.

The cases array in the AReleasesSubFolderHoldsTheResources test holds one aggregate per scenario: an executable path, two optional strings for the image and unpack locations, and the expected pair of folders. The entries for the unpacked image put the path, image.string() and unpack.string() together on one long line. That is probably what the formatter rejects: once an aggregate initializer has to wrap, it places each element on its own line. The short entries that use std::nullopt fit on one line and stay as they are.

I am only re-wrapping those two initializers, one element per line, with the nested expected-folders brace kept on its own line. I'm not touching the values, the order or the other entries. Nothing else needs to change. The test's behaviour stays exactly the same, so no new assertions are needed. Running the formatter over the file afterwards should leave it unchanged.